The entry type carries its row and column as lazily decoded integer fields, each holding a value, a packed word of digits and a digit count. This keeps two representations that must agree. Callers and tests have to reach through to inner parts, and comparisons such as col >= row need special digit-based paths. Make a line's row and column plain 64-bit integers, with behaviour and output unchanged.

Today tra_entry holds row and col as lazy_int. A short field is kept as the word of its digits with a digit count, and any other field as its value. value_of turns the word into a number on demand. col_at_least_row(tra_entry) compares digits through at_least when the line's indices were plain and short. The common-line fast path already reads its indices as common_indices and compares them with its own col_at_least_row. So the lazy form in the entry duplicates that work and adds a state that can drift. I mean to make row and col plain std::int64_t, parse them with scan_int, and let the fast path store ix.row and col_value(ix). I then drop lazy_int, digits_of, at_least, scan_lazy_int, value_of and the entry overload of col_at_least_row.

Callers such as the diagonal check in the copy loop then compare c.e.col >= row directly. row_of and col_of stay, as simple accessors. The tests that set e.row.value and e.col.value, for example in the line-reading and writer tests, must assign the fields directly. The writer test should still pin down that 2147483648 and -1 print exactly as "2147483648 -1". That covers values outside the range of a 32-bit int and a negative column, which the old word form never held.